An element that has been kept as pixels can come back blank. This happens when its look changes for a single repaint and then returns to the kept look, for example when a window is restored and maximized again, or when an arrow's colour is toggled twice. On returning, the element should be painted exactly as before, on the first repaint and on every later one.

The cache draws the first repaint at a new size or look directly. From the second repaint on, it keeps the painting as pieces and copies those. It decides what to do by comparing the widget's size, ratio and look against the recorded m_size, m_ratio and m_look. That recorded state does not say whether m_pieces actually hold a painting of it. After one repaint at a different look, the record and the pieces probably fall out of step. Coming back to the kept look then seems to match, and the cache copies pieces that are empty or stale, so the element ends up blank. I want an explicit m_kept flag that says whether m_pieces hold the painting of m_look at m_size and m_ratio. A copy happens only when the flag is set. Any change that leaves the pieces behind clears it, so the returning repaint is drawn directly and kept anew. Guessing validity from whether the pieces list is empty would not work, because a look that paints nothing also leaves no pieces.

The test should cover both routes away from the kept look: a resize from 400 by 200 to 500 by 200 and back, and a colour changed to red and back to white. Before leaving, it grabs twice so the look is really kept. After one repaint at the other look, it returns, and two grabs must both match the kept image. That pins down the directly drawn repaint and the copied one that follows it.